The accessory code has its own helper for dumping bytes as hex in the trace log, with its own formatting loop, and it has the same name as the shared byte-trace formatter. It should reuse the shared formatting and get a distinct name, while trace lines look exactly as before.

Today `TraceBytes(prefix, data, length)` returns early unless `g_trace` is set and `TraceIsOpen()`. Otherwise it copies the prefix into a `std::string`, appends each byte through `snprintf` with "%02X " into an 8-byte buffer, and passes the line to `WriteTrace`. That loop duplicates what the shared trace code probably already does through a four-argument `TraceBytes` that takes a per-byte format. Keeping both under one name would only work as an overload, and a reader could not easily tell which one a call resolves to. So I give the hex-only wrapper its own name, `TraceHex`. It keeps its guard and hands the formatting to the shared function with "%02X ".

Every caller has to move to the new name. That covers the PowerMaster send and parse paths and the ZUN reader here, plus the rotor, LDG, LDG6, A87, PGXL discovery, `WriteDevice`, `DumpRead` and the TCP accessory's read and send dumps, along with the header declaration. I still need to check that the shared helper handles a zero length the old way, giving just the prefix. A test should pin the exact output, for example a prefix followed by "A5 01 FF " with its trailing space, and no line at all when tracing is off or the trace file is closed.